Clearing the proxy password and the PIN field on close does not reliably leave the toolkit's memory free of the typed text. The current wipe only blanks the buffer the field happens to hold at that moment. Earlier buffers, left behind as the text grew, may still hold copies. The proxy dialog and the PIN input should both leave no copy of the secret in the toolkit's buffers, and they should handle this the same way.

Right now the proxy dialog has its own local `wipeField`. It writes blanks over the field's text, at the same length, and then empties the field. `PinInput::wipe` repeats the same trick. Its comment says the second replacement overwrites the undo buffer. Both only reach the buffers that exist at the moment of wiping. The field's buffers probably grow as text is filled in or typed, and each time they grow the old contents are likely left behind in memory that nobody overwrites. So the fix has two halves. First, grow the buffers to a fixed capacity before any secret goes in. For the proxy dialog that means before `fillField(password_, fields_.password)`. For `PinInput` it means in its constructor. Second, wipe in place at the end.

I'll move both halves into one shared helper header, `ui/secret_field.h`, rather than keep two copies of the blank-then-empty code. The proxy password gets a ceiling of 256 characters, far past any real proxy password. `PinInput` gets 32, far past any card PIN, and its header comment will say it takes at most that many. A stored proxy password longer than the reserved size still needs a look, since filling it could force a regrow. A test should check that after wiping the field is empty and its reserved buffers hold no trace of the old text.